The start-up benchmark can tell when the editor has put its first page on screen, but it cannot tell how long that took from the moment the run began. The wanted outcome is for a harness to pass in the run's start time and have the editor, and the bare Qt baseline program it is compared with, report how many microseconds after that start the window appeared. That makes start-up time measurable from inside the process, where the window is actually shown.

Today, when SWTED_EXIT_AFTER_SHOW is set, main posts a zero-delay QTimer::singleShot. That runs once the event loop starts, after the window is shown. It prints "shown:" with the window title and the active page's tab caption, flushes stdout and quits. It records no time at all, so any timing has to come from outside the process, and that adds process teardown to the figure. I'll let the harness pass its start moment in SWTED_START_NS as nanoseconds since the epoch. Inside the same callback, and only when that variable is set, I'll print "shown after: N us". Using system_clock is deliberate: a monotonic clock's epoch can't be shared with the process that launched us, but the wall clock can. I'll put the arithmetic in a small helper, MicrosecondsSince, in the anonymous namespace.

The bare Qt baseline must use the same clock and the same output so the two numbers can be compared. Its quit-only timer becomes a lambda that reports only when SWTED_START_NS is set. Edge cases: a value that doesn't parse makes toLongLong give 0, which produces a huge figure rather than an error, and a wall-clock step during the run can skew the result. A test should check that the line appears only when the variable is set, that it comes after "shown:", and that its value is non-negative for a start taken just before launch.